Drawing a frame costs far more CPU than it should, and the cost shows most under Mesa's software renderer, as on a headless Xvfb run. Every frame rebuilds the whole scene from scratch: each brick, each pad and the ball are generated anew even when nothing about them has changed, and the heads-up text is drawn letter by letter. I want a frame to cost much less CPU while the picture stays pixel for pixel the same. This has to keep working when the window's GL context is recreated.

Right now every frame rebuilds every piece of geometry. draw_pad makes a fresh GLU quadric, tessellates a cylinder and two end discs, then destroys the quadric. draw_brick does the same for every cell of the matrix, including setting normals, orientation and draw style each time. draw_ball tessellates a 20 by 20 sphere with glutSolidSphere. draw_string pushes and sets the pixel-store state for every line and then calls draw_character once per byte. Most of these frames are identical, so nearly all of this work is repeated for nothing.

The fix is display lists that hold exactly the calls that would otherwise be issued, so the picture cannot change. Each context gets one block of four names: the brick field, two pad slots and the ball. The ball never changes, so it is compiled once when the block is made. A pad depends only on its width. I key it on the float's bits through std::bit_cast, so a list is reused only for the very same width. There are two slots because two widths can be on screen at once, with the least recently used slot recompiled. The brick field is keyed on what it shows, meaning which cells exist and in what colour. That is what look_of extracts, so changes to points or kind do not force a recompile. This leaves out the colour of an emptied cell, which is only correct if draw_brick draws nothing for a brick that does not exist. I still need to check the early return at the top of draw_brick before I rely on that. The LRU bookkeeping goes into a small template, list_keys, that uses no GL at all, so it can be tested on its own.

Quadrics hold no GL objects, so I can make one for bricks, with flat normals, outside orientation and fill, and one for pads with the defaults. Each is made once as a static and shared by every context. That removes the create and destroy per brick even in the frames that do compile.

Contexts are the tricky part, because lists die with their context. lists() creates the block lazily and clears both sets of keys at that point, so stale keys cannot point at lists that no longer exist. new_context() only zeroes lists_base, and set_rendering_state has to call it, since that is where a new context gets its state. glGenLists returning 0 means no names are available, and I will treat that as an allocation failure. The pad list includes its own glTranslatef, but it is always called inside the surrounding push and pop, so the matrix stack stays balanced.

For the text, the pixel-store push moves into string_draw, done on entering and popped on leaving, so it happens once per frame. Runs of the font's own letters go to glutBitmapString in one call. Polish letters still go through draw_character. A newline or NUL also ends a run and goes through draw_character, because glutBitmapString would treat a newline as a line break and a NUL would cut the C string short. Flushing an empty run draws nothing. Separately, line and point smoothing should be turned off in the rendering setup. Nothing in the scene is drawn as lines or points, yet that state pushes Mesa onto a slower path for everything.

Tests should pin down list_keys: a repeated key is reused without compiling, a new key evicts the least recently used slot, and forget forces a recompile. They should also check that look_of ignores points, kinds and the colour of emptied cells but does see existence and colour. The benchmark tool should compare an old and a new build on steady play, paused play and a full-board frame, to confirm the saving is real.